The link layer still talks to the user directly: it sets a busy state and shows status and error messages through a prompt object. That couples protocol code to the UI and makes tests check message text. The link should instead report each exchange as a structured result the caller can inspect and present as it likes. The shared simulator test rig has to follow that.

Today the shared rig builds a FakePrompt, passes it into common::Link alongside the channel and timings, and records each finished signal as a bare LinkOutcome in an outcomes vector. Tests then check the outcome and read the prompt's messages and busy flag. The link is moving to a constructor without a prompt. Its finished signal will carry a LinkResult that holds the exchange, the outcome, a payload, a detail string and a port-lost flag. So the rig has to drop the FakePrompt member and its include, construct the link from channel and timings only, and collect whole results.

I keep the full results because the command tests want to assert on the exchange kind, for example MemoryClear versus Parameters, and not only the outcome. Tests that still just want outcomes get an outcomes() helper that projects them out, which keeps those call sites short. waitOutcome keeps its meaning, a count of finished signals, now checked against results. The tests built on this rig should pin down the outcome and exchange of each result and that no result exists before the echo completes. They should no longer check prompt text or the busy state.